The TMDb, iTunes and OMDb provider tests each carry their own copy of the same failure-case struct and the same loop. That loop checks that a refused reply publishes its body and status and keeps the earlier results. This check should live in one shared test helper, so every provider is held to the same contract and the copies cannot drift apart.

Today each provider's "failures keep the results" test declares its own {http, body, status, message} struct. TMDb and OMDb use a named StatusCase, and iTunes uses an anonymous one. Each then loops over the cases. For every case it calls seed(), runs the operation, and checks the status, oxmeta_last_error, oxmeta_last_http_code and oxmeta_result_json against the body. Last it checks that the seeded results survived. TMDb and iTunes call expect_seed() for that last check, and OMDb checks the count and the title "Seed" inline. The calls differ only in argument order and OMDb's extra "tt9" id, search(body, http) against by_imdb("tt9", http, body).

I'll put a FailureCase struct and a helper in the shared test header beside HostTransport. The helper takes a span of cases plus three std::function callbacks: one to run the operation, one to seed, and one to check the seed. That way each test adapts its call shape with a lambda, and OMDb can pass its own inline check. A span lets each test keep its plain array. I'll add SCOPED_TRACE with the HTTP code and body, so a failing case is still identified, the way the old streamed message did it.

One edge to watch is OMDb's ASSERT_EQ inside its lambda. The ASSERT only returns from that lambda, so the loop goes on to the next case. That is acceptable, because the failure is still recorded.